On the function-cost sheet, the header row of the cost part and the model's title rows above it are laid out like ordinary data. When a column is narrow, its header words can get cut. Those rows should be treated as titles so that each bold title word stays whole in its column, with a little margin. The analysis tab's header needs the same. Then the table headers stay readable.

The TfrmTaf sheet builds grdTaf and grdAnalyse with a model and a percent remark for each cell. Nothing tells the grid which rows are titles, so the header row, whose column-1 text is c.header, is treated like data when column widths are chosen. I will give both grids a title-row predicate. For grdAnalyse it is simply "column 1 equals the header". For grdTaf, a table made from a model has the model's own titles on top, so the cost part's header is not row 1. In that case the rows before Caracterisation::FirstDataRow are titles as well. I recognise that case by row 1's text differing from the header, rather than by storing a flag. The grid itself has to support isTitleRow and shownWidth and size columns for bold title words. That part is probably in DataGrid and still needs checking.

The test should find the header row through findText on "TAF" in column 1 and check it is at least row 1. It should assert that this row is a title row and that the row after it is not. Then, for each column from 1 on, each space-separated word of the header, measured in the bold grid font plus 6 pixels, must fit within shownWidth. That needs the CaracterisationGrille header.